The ProgramDialogs interface asks every implementation to answer whether the function dialog is open, but nothing needs that answer through this interface. Test doubles have to stub it anyway. Drop this redundant query so the interface only carries what callers use, while the piano-side check keeps working.

Today LateParts implements ProgramDialogs::functionDialogOpen by asking root_.functionDialog().exists(). Its piano-side override functionDialogExists just forwards to functionDialogOpen. So the same fact is reached through two interfaces. The ProgramDialogs entry seems to be used only by that forwarding call, and the test double answers it with a hard-coded false. I will remove the pure virtual from ProgramDialogs and the override from LateParts. functionDialogExists then calls root_.functionDialog().exists() directly, so its behaviour stays the same.

The test double changes as well. RecordedDialogs kept page lists and stubbed the query. It becomes NoProgramDialogs, which opens nothing and no longer includes <utility>. That only works if no test reads settingsPages or functionPages, so I still need to check that. I also need to search the rest of the project for any remaining functionDialogOpen caller before I drop it. A test should check that functionDialogExists still reports true when the function dialog exists and false when it does not.